The TLE store can already read arrays and fields for a batch of satKeys, but it cannot hand sets to the SGP4/SDP4 propagator. Callers need to build a propagation snapshot from a list of keys (or from the whole store) and to propagate a single stored set over many times. A key that is not loaded should be reported the same way the existing batch readers report it. Times far from a set's epoch, and NaN times, should be flagged as bad input consistently on the scalar and batch paths.

Today eachKey, the helper that reads each key under its own read hold, sits in an anonymous namespace in the array-reading source file. It calls take or miss for each key, fills found, and logs one line naming the routine, the miss count and the first missing key in 19 columns. The new snapshot entry point needs exactly this per-key handling, and the documented log text ("TleSnapshot: <n> of <count> satKeys not loaded, the first <key>.") matches the helper's output. So I'm moving the helper into this header as a template in vx::tle rather than copying it. The header then needs string_view, kernix.h for withtlerecord and LogLine, and TleTree.h for Tlerecord. The definition has to leave the anonymous namespace in the other file so there is one copy.

On the propagator side, the scalar code caps the distance from epoch at kMaxMinutes, but the batch lanes only reject non-finite times. I'll share one constant, kMaxTsinceMinutes, between them and compare with <=, so a NaN fails too. The snapshot test should add times of 2e9 and -1.5e9 minutes so it pins down that the scalar and batch paths give the same error codes.